In the size section's drive label, a long root path gets shortened in the middle when the window is narrow. That can cut away the drive's own name, which is the part people need to recognise the drive. Leading folders should give way to dots and the last component should stay visible, as in "Drive .../xdrive". The tooltip should keep showing the full path.

Right now ElideDriveText shortens the whole DriveText, the translated "Drive %1" string, with Qt::ElideMiddle within the label width minus two pixels. Middle elision treats the word "Drive", the folders and the final name all the same. So in a narrow box the drive's name at the end can lose characters just like the leading folders do. The label has to treat the path as a path. I'll keep the raw path in a new DrivePath member, set in SetDrive next to DriveText, and pass it to MinimizePath from shell/ShellPaths.h. I expect that helper drops leading folders rather than characters, but I should check what it returns when even the name doesn't fit. Its room is the label width minus two pixels and the advance of the "Drive " prefix, still floored at 8 pixels, and the prefix comes from tr with an empty argument so translations still work.

If MinimizePath gives back only the bare name, the reader can't tell anything was cut. So when the result differs from the path and starts with neither '/' nor "...", I'll put ".../" in front. The tooltip stays the full DriveText. The test should show the box at its default narrow size, set "/tmp/xdrive", and expect the label text "Drive .../xdrive" and the tooltip "Drive /tmp/xdrive". Only DrivePath needs declaring in the header.